The name "spec" is overloaded across the codebase. A `ControlSpec` passed to `Window::AddControl` or `Window::Create` is called `spec`, the shared test helper that builds one is called `Spec`, and the database code uses `spec` for a string that has nothing to do with controls. When reading a call site or an error path, you can't tell what a `spec` is without looking up its type. I want every value that describes a control to be named as a control, both in the window API and its documentation comment and in every caller and test helper. The database string should get a name that says what it holds. Behaviour must not change.

Today `Window::AddControl(const ControlSpec& spec)` takes the lock and rejects the request in several cases: a closed window, a field equate of 0, a duplicate field equate, a non-empty label that another control already uses, or a non-zero parent that isn't in `controls_`. It then builds a `ControlData`, appends positive field equates to `tab_chain_`, calls `MarkChanged`, and announces after releasing the lock. `Create` takes its argument by value. When `feq` is 0 it fills it with `std::max(LastField(), 0) + 1`, and it returns the field equate on success or 0 on failure. None of this is wrong. The problem is the word "spec", which tells a reader nothing and also appears for an unrelated string in the SQLite key helper. Searching for it turns up noise.

I could rename the `ControlSpec` type itself, but that touches every declaration and the struct definition for little gain. The type name is fine. The variables are the vague part. So I rename the parameter to `control` in both functions, in the header declarations, and in the header comment that mentions `spec.feq`. Every caller that builds a local `ControlSpec` named `spec` gets the same name too: the window builder, the grab handles, the benchmark scenes, and the test helpers, including the `Bad` struct member in the create/destroy test. The shared test factory `Spec` becomes a name that says it produces a control spec, and its `using` declarations need updating. The string parameter in `ApplyKey` gets a name describing the text it carries.

The edge cases are all about keeping behaviour identical. `Create` still mutates its by-value copy before passing it on, and the returned field equate comes from that copy. The error messages interpolate the same fields (`feq`, `label`, `parent`) as before, so the test that searches messages for the window label should keep passing unchanged. The structured binding `[feq, c]` in the label loop doesn't collide with the new name.

No new test is needed, since this is a rename. A clean build catches any missed reference. The existing create/destroy test already pins down the failure codes and that the window label appears in messages.